In the configuration-file tests, the loop over failing block indices in the test where a failing write stops at that block has its brace-initializer list wrapped in an awkward place. It should be laid out the way the project's formatter lays it out, so that running the formatter over the test file leaves it unchanged. No behaviour should change.

The range-for in FailingWriteStopsAtThatBlockWithEarlierBytesOnDisk iterates over std::size_t{0}, block_index::kDspParameterTable and block_index::kUserMemo. Today the line is broken inside the braced list, so the second line starts partway along. The formatter probably breaks after the colon instead and keeps the whole initializer list together on a continuation line. A new commands test file is being written alongside this one, and it uses the same long-line style. I want the whole test tree to be formatter-clean, so I am fixing this spot rather than adding an exception for it.

This is layout only. The same three indices are visited in the same order, and each one still runs Save with failing + 1. Each one still expects WriteError::kBlock and failedBlock equal to failing. No new test is needed. The check is that the existing assertions still pass and that a formatter run reports nothing to change in this file.